The wave player's time display is two pairs of LED digits showing minutes and seconds. The pairs stop at 99, so once a file or a recording runs past 99:59 the clock stops moving. Long files and long recordings should keep a running clock.

Right now ShowTrackAndTime and ShowRecordTime write seconds / 60 and seconds % 60 straight into ShowTwoDigits. TwoDigitValue clamps anything above 99, so from 100 minutes on the left pair sits at 99 and the display looks frozen. I'll keep minutes:seconds below 100 minutes, which covers nearly every file. From 6000 seconds on, the pairs switch to hours:minutes, so 1 h 40 min shows 01:40. I'm putting this in the skin geometry header as a constexpr ClockPairsOf returning a small pair struct. That lets both call sites share it and a plain unit test can call it without a window. Adding more digits or another format would mean changing the skin.

The boundary is 100u * 60u. The right pair in hours mode is seconds / 60 % 60. At 360000 seconds the left value becomes 100, and TwoDigitValue then holds it at 99. The test should pin 5999 → 99:59, 6000 → 1:40, 7505 → 2:05, 359999 → 99:59 and 360000 → 100:00, with the clamped left value checked as well. Both call sites need the header included.